When the verify input fails partway through a `sweep --verify loop` (its server stops answering, its device vanishes), the failure is printed twice: once by the input as it happens and again when the sweep ends. The sweep should exit with 3, print the input's error exactly once, and write its report as incomplete, naming what ended it. The CLI's outcome when the host stalls or has xruns also lacks coverage. A problem that falls inside a host event should be marked and should not count as unexplained, and the exit code (0, 1 or 4) should say which case it is.

Today `TSweepVerification::MatchUntil` polls the matcher, takes the host events, and if `FInput.Failure()` holds an error it throws a plain `TDeviceError` carrying that text. `RunSweep` catches `TDeviceError` generically: it calls `io.Error(e.what())` and sets `ExitDevice`. The input has already written its own error to the error stream as the failure came in. So the same error appears twice on stderr. I also need to check whether that generic path fills `endedBy`. If it does not, the report cannot say what cut the sweep short.

The cause is that `RunSweep` cannot tell an error nobody has reported yet from one the input already reported. I want the type to carry that fact: a `TInputFailure` derived from `TDeviceError` that inherits its constructors. It goes in the verification header, which then needs `cli/Devices.h` for the base. `MatchUntil` throws it instead, and its comment should say the input has already reported the error. Deriving rather than adding an unrelated type means any other code that catches `TDeviceError` still treats this as a device failure.

In `RunSweep` I add a catch for `TInputFailure` ahead of the `TDeviceError` one. The order matters: a derived-class handler placed after its base would never run. The new handler does not call `io.Error`. It sets the result to `ExitDevice` and puts `e.what()` into `endedBy`, so the report records the sweep as not complete and names the reason.

I consider the other fix the code suggests, which is to stop the input printing as it fails and leave the reporting to `RunSweep`. I reject it. The input's immediate message is what a user watching a long sweep needs, and it comes from the thread that saw the failure. Deduplicating by comparing strings would be fragile.

The CLI test for this starts a sweep with `kSlow` timing, which is probably slow enough to act mid-sweep. A side thread waits until the relay has delivered 10 messages and then calls `FailInput(0)`. The test asserts exit code 3 and at least 10 but fewer than 40 messages sent. It checks that stderr has exactly one newline and contains `ErrorText(MIDIERR_NOTRESPONDING)`, and that the JSON report has `"complete": false` followed by a string `ended_by`. Counting newlines is the direct way to pin "told once".

Alongside it I add a table-driven test of host events in the CLI. The sweep sends 40 notes 25 ms apart with a 500 ms timeout. Once the relay has delivered 28, a host thread adds a 100 ms stall and, 10 ms later, an xrun. By the arithmetic in the test's comment, that window overlaps every message from the 9th on and none before it. The 3rd message's window closes around 575 ms. There are three cases. A faithful loop exits 0 with 0 unexplained. Dropping index 30 gives exit 4, 0 unexplained, and a missing line tagged `[host: stall]`. Dropping index 2 gives exit 1, 1 unexplained, and no host tag. In every case the test checks the summary line "host 1 xruns, 1 stalls, longest stall 100.000 ms" and the JSON `host` object. The test waits by polling `relay.Delivered()` with a bounded loop, so a broken relay fails the test instead of hanging it. `ClearRecords` runs before each case so host events from one case do not leak into the next.